The agent simulator can only be reached in direct mode: it listens for a secure WebSocket on the loopback address, and a launcher has to connect to it there. The launcher's other signalling path goes through the website's realtime channel, and no scripted agent exists on that path, so it cannot be tested end to end against the mock website.

I want agent-sim to also run in website mode. It should join the agent's topic on the website's realtime channel, trusting a given certificate authority, and accept plays that carry the right ticket. Both modes should play the same scripts, with the same media options and faults, so results from the two are comparable.

Today agent-sim does everything in one file. `main` makes a loopback identity, optionally writes the certificate to `--cert-out`, and builds a TLS server context. It then accepts one TCP connection at a time and hands each to `Serve`. `Serve` does the TLS and WebSocket handshakes, wires the media offer and answer into an `AgentScript` built from the script, the reason and the token, and reads text frames until the script stops. After each connection `main` calls `media->Stop()`. The transport and the scripted behaviour are tangled together, so a second way of reaching the agent has nowhere to go.

The need is a website mode. Here the agent is a client: it joins realtime:TOPIC on the service's realtime channel, using the apikey and the authority in a CA file. A play then carries a ticket rather than the direct-mode token. The script logic itself, meaning the play checks, the replies for accepted, waking, error, ended and the rest, and the media hooks, should be identical in both modes. I could put a mode switch inside `Serve` and add a second loop in `main`, but that would mix a server and a client in one function. Instead I am moving each transport into its own unit, `RunDirect` and `RunThroughWebsite`. Both take a shared `ScriptSettings` that holds the script, the reason, the credential and the media hooks. `AgentScript` will accept those settings along with the name of the credential field, so its "no token" message becomes "no " plus that field. The website link can probably feed parsed JSON straight into `OnMessage`, since Phoenix frames wrap the payload.

Media teardown moves into the settings as a `stop` hook next to `offer` and `answer`. That way each transport decides when a session ends, and `main` no longer needs the accept loop. The relay-command thread on standard input stays as it is. Options split into `DirectOptions` (port, cert_out) and `WebsiteOptions` (base, apikey, inbox, ca_file). `--website` selects website mode, and in that mode apikey, inbox and CA are all required; parsing fails with the usage text and exit code 2 if any is missing. The existing odd-argc and non-empty token checks still apply, and in website mode `--token` carries the ticket. `--media`, `--fault` and `--frame-times` stay common to both modes, and the usage text gets a second synopsis line.

The ready lines matter, because scripts probably wait for them. Direct mode must still print "agent-sim: listening on wss://127.0.0.1:<port>/", now from the direct link. Website mode prints "agent-sim: joined realtime:TOPIC" only once the join has actually been acknowledged. The answer log line now reports a byte count, "got answer of N bytes", and the header comment needs updating to match.

Other files change with this. The website sim's stub `Realtime`, which only replied ok to joins and heartbeats, gives way to a relay (`relay_.Serve`) that presumably forwards between the launcher and the agent on the inbox topic. The website sim also gains `--inbox` and `--ticket` so a test can fix the ticket the agent expects. The launcher-side API still needs a look to confirm which field name a play uses for the ticket.

Tests should pin down several things. Direct mode must behave as before: it prints the listening line, and a wrong token draws not_allowed. In website mode the join line should appear. A play with the matching ticket should get the script's replies, and a wrong or missing ticket should be refused, with the missing case logged under the ticket's field name. Omitting any of apikey, inbox or CA with `--website` should exit with code 2. Media stop should fire when a website session ends, just as it does when a direct connection closes.